The benchmark for the incompatible-goods dialog lookup and the one for the herbal prescription goods lookup are two copies of the same timing loop. Each builds texts that alternate between a real goods id and a random four-letter short code, times every lookup and reports the p99. The only differences are the RNG seed and the store that gets queried. Any fix to how inputs are generated or timed has to be made twice, and the two copies can drift apart. I want one shared definition, with each benchmark keeping its own seed, iteration count and reported behaviour.

Today pairsLookup and prescriptionLookup each hold the whole loop inline. Each seeds a std::mt19937 (10 and 11), draws ids from gIds through a uniform pick over kGoods, and builds four-letter codes from 'a' plus a letter distribution, switching between the two with n++ % 2. It wraps the findGoods(text).count call in a QElapsedTimer and appends milliseconds to a QList, then hands that list to reportP99. The only real variation is the seed and whether GoodsPairs::findGoods or PrescriptionStore::findGoods is called, so the duplication is pure copy-paste.

I'll pull the loop into a function template that takes the benchmark state, the seed and a callable. Each benchmark then reduces to one call with a lambda returning the count. I prefer a template over a std::function or a function pointer. The call is inlined, so no extra indirection lands inside the timed region, and that matters when the measurement is a p99 in microseconds. A bool or enum selecting the store would also work, but it would couple the helper to both stores and grow a branch for every new lookup. Passing the seed explicitly keeps each benchmark's input sequence exactly as it is now. Only the loop that produces and times the texts moves.

Edge cases are minor. The lambda's return value goes straight to benchmark::DoNotOptimize, so the result still can't be optimised away. The iteration counts stay on the BENCHMARK registrations at 1000 each. lookupByShortCode above may share some of this shape, but it has its own pattern and isn't touched here. To check the refactor, I'd confirm both benchmarks still register and that their p99 counters stay in the same range as before, since the seeds and inputs haven't changed.